At startup the application shows nothing while the session loads its libraries and the now much larger main window is built. It is also named "Orvo SWF Converter" instead of the product's real title. A splash screen should cover the wait, and the application name should match the product so users see the right name.

Right now main sets the style, hard-codes the application name to "Orvo SWF Converter", starts the TAppSession and builds TfrmMain. The main window now builds a tool bar, menus, file list, preview and output groups, loads a skin, and holds a conversion component. So the gap between launch and the first window can be noticeable. I'll create the cover dialog from gui/app/dialogs/WinCover.h right after the previewer is installed, passing QCoreApplication::applicationDirPath(), probably so it can find its image. I'll call show() and then repaint(), because the event loop isn't running yet and nothing would paint otherwise.

Before the session starts, the name is set to "Orvo Video Converter" as a fallback. After Start(), I'll set it from Globals().Title() so it follows the configured title. Once TfrmMain exists I pass it to the cover's SetMainWindow so the cover knows when to close. That hand-off needs checking in the cover code. A test should pin that the application name equals the globals title after startup, and that the cover closes once the main window shows.